Some source files still have lines longer than the project's formatting limit, and some trailing comments are padded to columns that do not match their neighbours. Running the formatter over them changes many lines, so real edits get lost among whitespace noise in review. Bring these files in line with the formatter's output.

This file has two spots that the formatter rewrites. The trailing comments on the count, socket and list members of zr_enum_work are aligned to columns that do not match each other. The allocation of the work block in KQ_ZR_en_init is on a line longer than the column limit. I change only whitespace and line breaks. The cast, the zr_malloc call with its "enum work" label and the sizeof stay exactly as they are. The member types and their order also stay the same, so neither the struct layout nor the init behaviour changes.

The same reflow applies to the other sources: long setsockopt calls, nested conditionals and wide table rows. I apply the formatter's output as it is rather than hand-tuning line breaks, because hand-tuning would be undone the next time anyone runs the tool. The ZR_ROW and ZR_END macro bodies also get reflowed there, which is easy to get wrong, so I need to check that the stringised member names and the offsets still come out right. The test is that the build is unchanged and that a second run of the formatter makes no further edits.